The channel dialog gives COUT, PWM and IAC channels no page of their own. They fall through to the generic common page, which lacks the proportional-output settings these channel types need. A COUT channel also shows no live value. I want dedicated property pages for these channel types in the channel dialog, so users can view, edit and apply their settings in the same way as the input types with their own pages.

Right now TChannelDlg has dedicated property pages only for the inputs: vinPage_, finPage_, fpPage_ and the scaled-input pages. LoadKindPages and CollectKindPages dispatch on the channel kind. Anything not matched, including ctCOUT, ctPWM and ctIAC, goes to LoadCommonPage and LoadCommonKindExtras, so proportional outputs are edited through the generic layout. ShowLiveValue has no ctCOUT branch either. I'll add TCOUTPropPage and TIACPropPage members and forward-declare them in the header. They get public accessors in the same style as VINPage and FPPage, so tests can reach them.

The dialog's source already runs long, so I'll put the output-page logic in a separate ChannelDlgOutputs.cpp. That holds CreateOutputPages, LoadCOUTPage, LoadIACPage, CollectCOUTPage and CollectIACPage, and CreateForm calls CreateOutputPages after the input pages. PWM shares the COUT page. IAC gets its own page and, for now, no live-value branch. Both pointers start as nullptr, so CreateOutputPages has to run before any load happens. A test should check three things for ctCOUT, ctPWM and ctIAC. First, that the matching page is the one shown. Second, that editing and collecting writes into the edit buffer and pendingChanges_. Third, that ShowLiveValue updates the COUT page for a ctCOUT channel.